Two main-window test files each define their own private fake hotkey backend, a `FakeHotkeys` state plus a `FakeBackend`. The copies have already drifted apart: one has a `Holds` helper and waits on the readable handle, while the other sleeps for the poll timeout. I want one shared fake that both test files use, so hotkey tests behave the same way and a fix only needs making once.

Right now the keys/wheel test file keeps its own `FakeHotkeys` inside an anonymous namespace. It holds a mutex, a map of held id-to-combo pairs, an optional pending press, and a `Holds(combo)` helper. Its `FakeBackend::Poll` delivers the press to every matching id, then clears it. When no press is pending, it calls `WaitReadable(-1, 20)`. The window-input file has a near copy that lacks `Holds` and sleeps for `timeoutMs` instead. Two copies of the same fake invite drift, and they have already drifted. The clean fix is to move one definition into a shared header both files include, rather than reconciling the two copies by hand.

For the shared version I'd keep the richer one: `Holds` and the `WaitReadable` idle path. I need to check that `WaitReadable` is reachable from the header. The window-input tests were written against the sleeping variant, so I need to confirm they still pass. Only the keys/wheel body polls every 20 ms or so, but the window side now waits on the handle instead of sleeping for whatever timeout it receives, so its timing changes a little. Both local copies sat in an anonymous namespace. The shared one has to avoid duplicate-definition or ODR trouble: either keep it header-only with inline members, or give it one namespace. After the move, I'd like the existing tests, stored-hotkey queueing and the keys/wheel cases, to pass unchanged against the shared fake.